The F test has to reject samples that hold infinite values, even when every value in a sample is the same infinity. Such a sample now passes the finiteness check. It then gets a misleading "no spread" error or a silent statistic of 0 instead of the usual complaint about values that are not finite. Every infinite input should be reported the same way.

Today `f_test` gets both samples' moments from `kernels::central_moments` and calls `finite` on a sample only when the counted `n` falls short of the size or `m2` is not finite. That relies on an infinity always poisoning `m2`. The moments kernel is changing so that a piece whose values are all equal (its smallest equals its largest) reports its mean as that value and `m2` as exactly 0. For a sample of all `+inf` that gives a finite `m2` of 0 with an infinite mean. The check then passes, and the code goes on to the variance. For `sample2` this hits "sample2 has no spread"; for `sample1` it yields `va` of 0 and an F of 0.

I also test `ma.mean` and `mb.mean` for finiteness, and fix the comment to say so. An infinite value makes the mean infinite or NaN, so the cheap check stays and only suspicion triggers the full `finite` scan. I want no extra pass over the data. Tests should cover all `+inf` and all `-inf` in each sample, mixed infinities, NaN still rejected, and ordinary samples giving the same F. Other callers that test only `m2` probably need the same look.